The carve tests each split `scan --json` output into lines and treat every line starting with '{' as a file row. That assumption is fragile now that JSON output can carry other objects, such as totals. The tests should read only the file rows, so stray objects are not mistaken for carved files.

Right now this test runs `scan --carve --json`, splits stdout into lines, parses every line that begins with '{' and keys each row by its "position". This works only while every JSON object line is a carved-file row. Elsewhere, the claims test moves from matching a "# Carved Files: 0" text line to reading a "totals" object, so the JSON stream probably now holds non-file objects too. Parsing those as rows would put junk into the map, or throw when `at("position")` is missing.

I'll call a shared `ParseJsonLines(run.out).FileRows()` instead of the hand-rolled loop, the same one the media, gaps and audio carve tests use. That keeps the split between file rows and other objects in one helper rather than copying a type check into every test. The rest of this test stays as it is. It still looks up each truth file by `PositionOf` and asserts the row exists, so a helper that dropped real rows would still fail here.